A run that is killed while writing leaves its temporary file beside the output, named like the output with ".tmp" and a process id and counter appended. Nothing ever removes these files, so they build up in the user's folder, sit in plain view, and the killed-run test has to delete them by hand. The next run that writes the same file should clear away leftovers from writers that no longer exist. It must keep the temporary file of a process that is still running, the temporaries of other outputs, and any user file whose name merely looks similar.

Today `TemporaryNameFor` builds the temporary name by appending ".tmp", the process id, a dash and a counter to the full path. It relies on O_EXCL to step around anything a dead process left behind. That keeps a new writer from clashing with a leftover, but nothing ever removes the leftover. The name is also weak as a marker. ".tmp" is a common suffix, so a user's own file could start the same way, and the tests in this file that check "no temporary files remain" search for ".tmp", which is just as loose.

To sweep leftovers, the name has to tell me which output it belonged to and which process wrote it. I plan to give it a hidden, distinctive form beside the target, ".NAME.marnel-tmp-PID-N". Before writing a file, I list its folder and consider only names that start with that file's own prefix. I parse "PID-N" strictly: the PID must parse fully as a positive number, and the part after the dash must be all digits and not empty. Otherwise the name is not mine.

For each match I remove the file only when `kill(pid, 0)` fails with ESRCH. If the process is alive, or I get EPERM because it runs under another user, it may still be writing, so the file stays. I prefer this over sweeping every temporary name in the folder at start-up. A blanket sweep would delete the files of other live runs and of other outputs, which are not this writer's business. The sweep is best effort: if the folder cannot be opened, the write goes on.

Some edge cases are worth stating. A reused PID only means a stale file survives a little longer, which does no harm. A name like "-draft" after the PID, or a name such as "em.est.notes", must never match. The temporaries for "da.ser" must survive a run of the EM job that writes "em.est". In this file, the leftover checks change to look for "marnel-tmp", and the includes gain sys/wait.h. The killed-run test elsewhere should stop deleting temporaries itself. Instead it should run the job once more and expect none to remain. Its `Touched` helper must also count the hidden "." + prefix names as belonging to that prefix.

The new test needs a PID that is certainly not running. I can get one by forking a child that exits at once and reaping it with `waitpid`, so `kill` reports ESRCH. For a live process, the test's own `getpid()` works. The test writes five names: the dead writer's estimates temporary, a live one, another file's temporary from the dead writer, one with a non-numeric counter, and a lookalike user file. After a completed `RunEm`, only the first should be gone.